The header that describes engine kinds still carries two helpers that nothing in the project seems to need any more: a test for the 16-bit integer engines and a table listing every kind in order. They should go, so the header shows only the queries that are actually used, and readers are not misled about what the engine relies on.

The header maps each EngineKind to its family, model and expert flag through engine_kinds::detail::of. Two more items sit below those accessors. isIntegerEngine returns true for the classicBass, classicSnareHat and digital families, and its comment ties that to a trigger phase byte, a watchdog and shared noise. allEngineKinds is a constexpr array built from 0 to engineKindCount. The same cleanup also drops dead members like crossfadeVoice and countInternalFrames elsewhere, and these two helpers look like the same kind of leftover. I plan to delete them outright. I will not mark them deprecated or hide them in detail, because keeping unused code alive is the thing I want to stop.

Before deleting, I still need to search the project, tests included, for both names. Any caller that remains would have to get its own list or check the family itself. If there are no callers, the build acts as the test. The family, model and expert accessors stay exactly as they are, so nothing changes in behaviour.